The test proving the game plays silently when audio cannot open only runs on POSIX systems, and elsewhere it is skipped. It works by changing the process-wide SDL_AUDIODRIVER variable to a driver name that does not exist. The audio-start failure should be covered the same way on every platform, without touching the environment. This keeps the no-sound path checked wherever the suite runs.

Today SdlMixerWithoutDevice.TheGamePlaysSilentlyWhenAudioCannotOpen sets SDL_AUDIODRIVER to "no-such-driver" through the ScopedAudioDriver helper. It then expects createSdlMixer to return null with an error naming that driver, and initSound to still hand back a sink after writing one line containing "without sound". Because it relies on setenv and unsetenv, it is wrapped in #ifdef __unix__ and skips everywhere else. It also depends on how SDL reacts to an unknown driver name and mutates global state that other tests could see. The refusal test file already intercepts SDL_Init and the mixer's device open through sdlsOwn, so the cleaner route is to refuse SDL_InitSubSystem there as well, with a new subsystem counter in Refusals.

AMixerRefusedItsDevicePlaysSilentlyAndClosesAudio can then refuse the subsystem once and expect createSdlMixer to return null with exactly "SDL audio: refused by the test". After that, the existing mixer refusal is still checked, and SDL_WasInit(SDL_INIT_AUDIO) must still be 0. With that coverage in place, the environment-based test and its helper can go, along with the __unix__ block. I still need to see whether initSound's single "without sound" line is pinned somewhere else. The headers that only the helper used, such as optional and cstdlib, may also have become unused.